Two of our streaming decoders, the raw deflate one and the gzip member one, each drive ISA-L inflate with their own copy of the same code. Each copy points the state at input and output, clamps the sizes to 32 bits, works out consumed and produced byte counts, and checks for the finish block. Keeping the copies in step invites subtle drift. I want a single shared routine that both decoders use, with the same decoding results and error messages as today.

Right now the deflate decoder's read loop fills the packed input. It clamps the input size (zero when no more is coming) and the buffer size to UINT32_MAX through a private clamp_u32. It loads next_in/avail_in/next_out/avail_out, calls isal_inflate, and derives consumed and produced from what is left. It then checks for a negative rc or ISAL_BLOCK_FINISH. The gzip decoder does the same dance, with its own clamp_u32, and also uses "offered != avail_in" to clear between_members_. I'll fold all of that into one step that takes the inflate_state, an input span and the output buffer. It returns the rc, consumed, produced and whether the block finished. The header that provides it replaces the isal_errors.h include in both files. Both files still call isal_error_text or error_text, so the shared header presumably has to carry or include that text. I need to check this. Once the step exists, both clamp_u32 helpers can go.

The clamping has to live inside the shared step. Spans larger than 4 GiB must still be fed in pieces, and consumed must come from the clamped offer, not the span length, or in_.consume would overrun. The gzip check becomes "consumed > 0", which is the same thing as offered differing from avail_in. Tests should cover a stream ending in the middle, corrupt data returning the same message, concatenated gzip members, and an empty output call at the member boundary.